Tests check a widget's background only by reading its palette's Window colour, and that says nothing about what is actually drawn on screen. A stylesheet, autofill setting or painted highlight can differ from the palette. The check should compare the colour the widget really paints, so it catches genuine visual regressions.

Right now the helper sfondo just returns w->palette().color(QPalette::Window). That is the colour the widget is asked to use, not necessarily what ends up on screen. A stylesheet, a delegate or a disabled autoFillBackground can all make the two differ, so a test can pass while the rendering is wrong. I want the helper to look at pixels. I grab the widget into an image and take the colour that covers most of it. The most common colour is the background, and text, borders and focus frames are minority pixels. Other tests are moving to inspecting grabbed pixels as well.

I force the alpha to opaque before counting, so translucent grabs don't split one colour into several keys. Starting the winner at key 0 is fine, because its count is always zero: every counted key has its alpha forced to opaque. A zero-size widget yields black, and that is acceptable. I also need to include QHash and QImage. Callers comparing against expected colours should now fail when the painted background is wrong.